When an access unit has no type-24 delimiter, splitViews puts everything up to the first slice extension into the base view. NAL units that follow the last base slice, such as an SEI that belongs only to the dependent view, end up in the base view. They should lead the dependent view component.

Today splitViews scans for the first NAL unit that is an MVC delimiter, a slice extension, or a subset SPS seen after a base slice, and cuts there. For {1, 6, 20} that gives a base of {1, 6}. But H.7.4.1.2.3 says what follows the last base slice in the access unit leads the dependent view component. So the SEI (6), or a PPS (8) between the last base slice and the first slice extension, is wrongly counted as base. The stream generator is also being changed to emit a dependent-only SEI, which would expose this.

The fix keeps the first type-24 delimiter as the cut whenever one exists. Without a delimiter, the cut falls right after the last slice or IDR slice, but only if the unit holds a slice extension or subset SPS. A unit with only the base view then stays whole. I cut after the last base slice rather than at the first non-slice after a base slice, so units between several base slices stay with the base. The existing rule that an early subset SPS goes to the dependent view still needs to hold, so {7, 15, 8, 8, 14, 5, 20} keeps its result. The tests should check that {1, 6, 20} splits into {1} and {6, 20}, and that {7, 8, 5, 5, 8, 20} splits into {7, 8, 5, 5} and {8, 20}.